A line drawn partly off the canvas does not light the same pixels inside the canvas that the same line lights when the canvas is large enough to hold all of it. Lines that reach past the edges come out shifted, as in the case from INT16_MIN,50 to INT16_MAX,51. Clipped drawing should match the whole line pixel for pixel in both byte orders. The documented contracts of clip_line and draw_line should say so.

Today clip_line only promises that the end points are ordered by x and end inside the clip rectangle. Inside, draw_line then steps a fresh line between those cut ends. Moving the ends to the edge rounds away where the whole line's stepping was, so the clipped pixels can drift by a row. For the line from INT16_MIN,50 to INT16_MAX,51 the current expectation puts the clipped line on row 50 from x 10 to 99. The whole line, though, steps down to row 51 at x = 1, so every pixel inside the clip is on row 51. Rounding the intersection more carefully would not fix this, because the inner stepping would still restart. So I want clip_line's ends to be the first and last pixel the whole line, stepped the way draw_line steps it, puts inside the clip. draw_line must also keep the whole line's stepping phase and not re-derive it from the clipped ends. I am updating both header comments to state these contracts.

The tests should draw each line on a small canvas with a clip and again, shifted by a margin, on a large canvas that holds all of it, then compare the pixels inside the clip. Outside the clip the small canvas must stay blank. The tests should also check that clip_line returns false exactly when no pixel lands inside, that its ends are lit pixels with x1 ≤ x2, and that its ends are distinct when more than one pixel lands inside. Cases should include extreme int16 ends, and both byte orders need coverage, including at the canvas level.